The EFX and convolver settings classes each repeat the same boilerplate to write their serialized bytes atomically and to read a whole file back into a byte vector. The duplication should be folded into the shared file helpers, so the two classes stay consistent with each other and with the INI file code, without changing how saving or loading behaves.

Today TSettingEFX::Save serializes into a local vector, reinterprets it as a char string_view and passes that to WriteFileAtomic. Load clears the settings, opens an ifstream in binary mode, returns early if it fails, then slurps the file with istreambuf_iterator and deserializes. TSettingConvolver repeats exactly the same code. I want a WriteFileAtomic overload that takes a vector of uint8_t and does the string_view conversion itself. I also want a ReadFileBytes helper that clears the output, returns false when the file cannot be opened, and otherwise fills the vector. Both go next to the existing WriteFileAtomic, with <cstdint> added to the header.

Behaviour has to stay the same. Clear() still runs first. A file that cannot be opened still leaves the settings cleared, and an empty file still gets deserialized from an empty vector, exactly as now. I'm keeping the string_view overload rather than replacing it, because TIniFile passes Text() as a string. The existing fuzz round-trip targets should keep passing. A small test should check that ReadFileBytes returns false with an empty vector for a missing path, and returns the exact bytes, including zero bytes, for a file written by the new overload.